The traffic log view only shows the timestamp and hex settings for entries that arrive after the setting changes. Rows that are already in the list keep their old format, so a log can end up half in hex and half in text. The change should apply to every row at once, including in a full log, and it should not slow anything down. Large datagrams, with payloads of tens of kilobytes, currently cost memory and drawing time for their hex text.

Two smaller problems should be fixed as well. Ctrl+C should copy all the selected rows, not just the current one. Export should honour the file type picked in the save dialog.

Right now each row of the log is a LogRowItem. It is built in appendRows from a finished string: displayLine with the showTimestamp and hex flags that flushBatches reads from the model at flush time. The foreground colour is set once per item. The only thing the rows share is a QFont held in a shared_ptr, which applyItemStyle updates before it relayouts the list. That is why a font change reaches a full log cheaply while a format change never reaches existing rows. Their text is fixed when they are made, and nothing tells the view that the format changed. The model's setShowTimestamp and setHexDisplay just assign the field.

One fix would be to walk every item and call setText when the format flips. That means one change notice per row, and for a full log it is exactly the per-row cost that the shared font was introduced to avoid. Instead I want each row to keep its LogEntry and build its line in data(DisplayRole) from a shared style. That style is a small LogRowStyle struct holding the font, showTimestamp and hex. It replaces m_rowFont. The row also returns its direction colour for ForegroundRole. A new applyDisplayFormat copies the two flags from the model into the style and then runs the same doItemsLayout plus viewport update. The list measures rows by the first one, so the relayout is needed when line lengths change. Only visible rows get rendered. On the model side, the setters return early if the value is unchanged and otherwise emit displayFormatChanged. The widget connects to that signal and also calls applyDisplayFormat once in the constructor, so the first state matches the model.

Keeping the entry in the row makes the hex text matter. Datagram records will leave hexText empty, and LogEntry::hexForm builds it on demand. So the row calls hexForm() and does not read hexText directly, and the export needs the same change. Drawing also becomes a problem: a 60 KB datagram in hex is a very long line, and the delegate hands the whole string to drawText. I'll cut the string to the characters that can reach the viewport's right edge. The count is width divided by half the average char width, plus one. For the monospace log font that is a conservative overestimate, so nothing visible is lost. I take the width from the view's viewport when opt.widget is an item view, and from opt.rect otherwise. I guard a negative width and a zero divisor with qMax.

Ctrl+C on a QListWidget copies only the current item. I'll add a widget-scoped QShortcut for QKeySequence::Copy. It calls a copySelectedRows helper that I pull out of the context-menu handler, so the menu and the key behave the same. With nothing selected, the clipboard stays as it is. Copying reads item->text(), which now goes through data(), so it copies the line in the current format.

For export, the code guesses CSV from the file suffix and ignores the filter the user picked. I'll pass the selected filter out of getSaveFileName and let LogExportTarget turn the name and the filter into a file name and a csv flag. The message text stays as it is.

Tests should pin down several things. Toggling timestamp or hex changes the text of rows that already exist. Setting the same value again emits no signal. A datagram row with an empty hexText still shows hex. Ctrl+C copies every selected row. A filter choice without a typed suffix gives the right format. A plain-text export keeps multi-line entries on one line. The benchmark should also time a format switch on a full view.